The mouse tests for the board view play whole games by clicking, but much of what the view does besides clicking has no test. Nothing checks that it reacts to the show/hide Messages hints only when they come from somewhere else. Nothing covers what it does for its own commands: New Game, Play, print and Options. Row lookup is not tested at extreme or boundary heights, or for an empty board. Stray clicks at odd points and with other buttons are not tested either. These behaviours need tests so that a later regression gets caught.

The test file has a WatchedView subclass of view::CTorvelView. It records drawings and counts how many times kPlayCommand passes through OnCmdMsg. The StickSelection fixture then plays games with QTest clicks. Nothing in it looks at OnUpdate hints, the command routing table or the pure geometry. Those paths can break without any test failing.

For command routing I want to know which commands reach OnCmdMsg as plain kCnCommand dispatches with a null handlerInfo. I also want to know whether the human was to move at that moment. So WatchedView gets a routed vector of (id, humanToMove) pairs that fills up before it forwards to the base class. New Game on a game where the computer moves first should route two commands. The second should be kPlayCommand with humanToMove false, and humanToMove should be true again afterwards. The current counter cannot show that ordering, so I add a log instead of trying to work it out from playCommands. After New Game with rowCountOption 3 I also check the whole reset: the rows are {1, 3, 5}, no sticks are taken, the message lines are "" and " ", there is exactly one drawing, and rowSticks matches. Play itself should return false from OnCmdMsg whatever the code is, and it should not count as a view handler. Print, print preview and kOptionsCommand should count as view handlers.

For the Messages hints, the sender and the hint value both matter. A hint from the view itself, and unknown hints such as 0, 12345 and -1, should change nothing. Neither should OnInitialUpdate on its own, and showMessages should stay true with no drawings. When the document sends the hint through UpdateAllViews(nullptr, kMessagesHiddenCommand), which is the way the frame sends it, the view should switch and redraw once. The show hint should switch it back and draw again.

For row lookup, the view-level RowAt is already tested at ±100000. I also want to call view::BoardGeometry directly at INT_MIN and INT_MAX. That catches overflow in any arithmetic on the height. I also check the seven-row boundary, where 350 gives row 1 and 351 gives row 0, and a zero-row geometry, which should give 0 without dividing by zero or going out of range. That needs the board_geometry.h include and <climits>.

The last test sends stray input: left clicks, right clicks, double clicks and moves at the corners, inside the board, and far outside it. The engine should still hold {1, 3, 5, 7} afterwards. The points include a negative x and a y well below the client area, which likely exercises clamping in the hit tests.

Separately, the rendering tests are being merged into fewer cases. That is the other file, and it does not affect these tests, except that the header comment here should now mention the Messages hints and the view's commands. What I most want these tests to fix in place is the exact Play routing order on New Game, and the rule that only hints from others are acted on.